The compressor's gain computation costs the same on every sample, whether there is signal or not. Each sample pays for a logarithm, a serial attack/release step, a pass through the 5 ms look-ahead fade ring and a decibel-to-gain conversion. This happens during silence, on quiet passages well under the threshold, and when both dry/wet paths are fully dry and the gain is never applied. In large patches this idle cost adds up. The wanted outcome is that silence, quiet input and fully dry use all become cheap. Output must stay sample-for-sample identical, and the reduction must keep tracking the detector so re-engaging a path picks up seamlessly.

Right now `CompressorCore::process` does everything in one per-sample loop. It takes the level in decibels of the detector sample, subtracts the threshold, turns a positive overshoot into a target via `slope`, and steps the member `reduction` through `kst::followReduction`. After the loop it always writes the block into `gainRing`, runs `LimiterCore::processBlockHelper` and reads it back, then converts every sample with `decibelsToGain (outGainDb + gains[i])`. Nothing in this path notices that the input is silent or that the result will go unused. The compressor node wants to skip the gain output when both paths are settled dry, but it still has to advance the reductions. So the reduction half needs to be callable on its own.

I will split the reduction half into a method that returns the number of samples it handled. `process` calls it with its `numSamples` already bounded by `reductionOut` and `gainOut`, and then only does the gain conversion and the copy into `reductionOut`. The dry path in the compressor node can call the reduction half directly and read `gainBuffer` for its meter.

Inside it there are three savings, and each must leave the numbers unchanged. First, a sample whose magnitude is clearly below the linear threshold cannot be over it in decibels, so it gets a target of 0 without the logarithm. I scale the linear threshold by 0.9999 so rounding in either comparison cannot flip a borderline sample. At thresholds of -90 dB and below I set the bound to 0, so nothing is skipped and behaviour stays exactly as before. Second, I work in chunks of `LimiterCore::maximumStep`. I compute the targets first, since they are independent and vectorise well, and then run the serial follower on a local float so the compiler doesn't round-trip the member through memory on each step. If a chunk has no target and `reduction` is already zero, I fill the chunk with zeros and force `reduction` to +0. That covers a -0 left behind, which compares equal to 0 and would only step to +0 anyway. Third, I track how many consecutive all-zero samples have gone into the ring. Once that run covers the whole ring length, the ring holds only zeros, reading and fading it would give zeros, and `gains` already holds zeros, so the ring work can be skipped. The counter must only count after the write, so the first full ring's worth of zeros still passes through and flushes out earlier reductions. It is capped at the ring length, reset on any non-zero chunk, and cleared in `prepare`.

For the output gain, a zero reduction maps to one precomputed value, `decibelsToGain (outGainDb + 0.0f)`. That is the same expression the old loop evaluated for such samples, so no exponent is needed on unreduced samples.

Outside this file, the header needs the new method and the `zeroRun` member. The compressor node grows its dry path, and `maximumStep` has to be reachable from here. I should check that `processBlockHelper` really holds no state that changes while only zeros pass through. If it does, skipping it would drift, and the ring shortcut would need rethinking.

Tests should compare the new path bit-for-bit against the old per-sample formula across several signals. These include random loud signals, pure silence, long silence after a loud burst (so the reduction drains through the ring and then goes idle), samples right at the threshold's magnitude, thresholds at and below -90 dB, and block sizes that are not multiples of the chunk size. A further test should switch to fully dry, keep feeding signal, and then mix back in, checking that the reductions match an uninterrupted run.